Several classes and helpers each open, track and close raw file descriptors by hand. That includes the locked-append helper, the block file, staged output and the small file utilities. Each has its own cleanup and ownership rules, which are easy to get wrong when adding a new path. Descriptor ownership should follow one consistent scheme, so every file is closed exactly once, whatever path the code takes.

LockedAppend keeps a bare `int fd_ = -1` beside `size_`, `cutAt_` and `cutBytes_`, and `fd()` returns it directly. Wherever `open()`, `release()` or the destructor close that descriptor, the class depends on hand-written bookkeeping. BlockFile shows what that costs: an explicit destructor, a move constructor and a move assignment, all written just to shuffle one integer and a flag. So I am moving these users onto one shared owning handle type, kept in the util headers. LockedAppend then holds that handle and forwards `fd()` to it.

The implementation file still needs a look. Any direct `::close(fd_)` or `fd_ = -1` in `open()` and `release()` must become operations on `file_`. Flock calls must take `file_.fd()`. Copying or moving LockedAppend is probably governed by the handle from now on. A test should check that `release()` and destruction close the file and drop the lock, so a second `open()` on the same path succeeds without waiting. It should also check that `cut()` and `restore()` still work through `fd()`.